The config loader keeps its own private file-system abstraction, and alongside it a one-argument `load_config(path)` overload that quietly uses the real file system. I want the loader to read through the project's shared file-system layer, with every caller passing that layer explicitly. That gives one I/O abstraction with consistent error texts across the project.

Right now `config.h` declares `ConfigFileSystem`, `FsError`, `MountAccessMode` and `native_config_file_system()`. `load_config` has two overloads, and the path-only one just dereferences the native config file system. The service host's `load` calls that convenience overload. I'm collapsing this onto `fs::FileSystemOps` from `common/fs/file_system.h`. The header then needs only a forward declaration, plus a single `load_config(const fs::FileSystemOps&, path)`. Dropping the implicit overload means I won't keep a second, hidden route to the native layer.

In `load`, I build the handle inline with `NativeFileSystem::create()` and dereference it straight into the call. I'll leave a comment saying this load is the only reader and the handle is released afterwards. This probably assumes `create()` returns an owning pointer.

Other places need updating too: the validator helpers such as `apply_nested`, `apply_flat` and `warn_missing_credentials_file`, the benchmark, and the tests. I still need to check for any other callers of the old overload. The tests should pin down the exact read-failure messages through the real layer: invalid UTF-8, a missing file, and a directory, each reported as `FileReadError`.